The Base64 encoder's progress captions and error messages are hard-coded Japanese strings in the source. They cannot be translated or reviewed along with the rest of the UI text, and the same messages are copied into every encoder with small differences between copies. Base64's texts should come from the application's string resources, the same way other dialogs already get theirs.

At the moment kTexts in the Base64 writer holds raw char literals for each message. These are the two captions, the two "2GB or larger not supported" messages, two identical create-failed messages and the two "cannot open file" messages, followed by a NULL nameRefused because Base64 accepts every name. RunTexts in TextEncodeRun.h is changing its text members from const char* to UINT string ids, with 0 meaning "takes every name". That means this table has to change along with it or it won't compile. I'll include resource.h and point each caption, too-large and create-failed field at an IDS_BASE64_WRITER_* id. I'll reuse IDS_BASE64_WRITER_CREATE_FAILED for both the all and each-file variants, since the old texts were identical, and use 0 where NULL was.

The cannot-open messages are the same in the Base64, XXE and BinHex encoders, so I'll use the shared IDS_TEXTENC_CANNOT_OPEN_ALL and IDS_TEXTENC_CANNOT_OPEN_EACH_FILE. I'm not adding a Base64-specific copy. The resource script still needs entries for the new Base64 ids. EncodeAll also probably needs a look, to make sure it loads each id and treats 0 as "no refusal". A test should check that each Base64 error path shows the same text as before.